Several benchmark programs each carry their own copy of the same helpers: one that builds a scene from a script, and one that re-solves that scene from its starting state in a loop and reports the iteration count. Keeping these copies in step is error-prone. The benchmarks should share one definition so they all measure solving the same way.

Right now this benchmark file defines `scene_from` and `solve_repeatedly` in its anonymous namespace. `scene_from` installs the scene statics, makes a `Scene` and runs the script into it. `solve_repeatedly` saves the starting state. On each benchmark iteration it restores that state and calls `_solve_statics_with_optional_control` with a callback that counts iterations from -1. If the solve fails, it skips with `solve_activity_desc` and stops. At the end it sets the "iterations" counter. Another benchmark file has a near-identical copy, so the two can drift apart.

I plan to move both helpers into a shared bench header under a `velm::bench` namespace. This file will then pull them in through using-declarations, so calls such as `BM_Chain` need no edits. I prefer this to keeping per-file copies, since one definition keeps the timing loop, the failure handling and the counter the same everywhere. The other benchmark drops its copy too and only needs `solve_repeatedly`. I still need to check that includes this file relied on through the old code, like the bridge statics header, are still reachable or still needed. The shared version must behave exactly as before: it restores state on every iteration, it skips on failure, and it reports the iterations of the last solve.